The reader-memory test checks that small, damaged files in each supported format fail without the decoder reserving the memory they claim. OpenRaster files are not covered. A tiny ORA file can still announce many large layers, or a layer list that inflates to a huge size. Add such ORA cases to this test so that opening a hostile ORA file stays within the same small budget as the other formats.

The ReaderMemory test goes through a table of cases. Each case has a label, the bytes of a small damaged file, and a lambda that runs the matching decoder. For each case the test checks that decoding fails without taking more than kSmall, 8 MiB. PNG, GIF, snapshot, JPEG and WebP are in the table, but the ORA decoder is not. ORA is a zip archive that holds stack.xml and PNG entries, so it can inflate memory in two ways. The stack can declare huge dimensions and many layers. The archive's central directory can declare an entry size far larger than the data it actually holds.

I build the cases with the shared helpers in image_test_util.h. OraStack(4096, 4096, 256) declares 256 layers of 4096 by 4096, each pointing at data/a.png, and that PNG is never present in the archive. For the second case I take a 1 by 1 stack and use DeclareEntrySize to make the central directory claim a compressed size of 100 bytes for stack.xml and an uncompressed size of 1 GiB. This checks that the reader does not size its buffers from that declaration.

The ora lambda has to return pixels to fit the table. It returns Layers.front().Pixels from DecodeOra. I am relying on the test expecting a decode failure and not a returned value, so the lambda probably never reaches front() on an empty result. I still need to confirm how DecodeOra reports failure, whether by throwing or by returning empty, so that the lambda fits the loop's check.